The code that turns four address bytes into dotted IPv4 text is written out in several places. The eth0 set-up has a private helper for it, and the web save handler builds the same string with its own snprintf. Give the network header one shared way to format an address, so every caller writes the same text and the copies cannot drift apart.

Today the eth0 set-up code keeps `dotted` in an anonymous namespace, and `SetIp` uses it for the address, mask and gateway. The web handler's `handle_save` cannot reach that helper, so it repeats the snprintf "%d.%d.%d.%d" format inline for each of the three pending strings. Next to `NetParseIpv4` in the header, I am declaring `NetFormatIpv4(const uint8_t a[4], char *out, size_t len)` as its counterpart. Its definition moves out of the anonymous namespace with the same body. The header needs `<stddef.h>` for `size_t`.

The worst case is "255.255.255.255" plus the terminator, so 16 bytes always fit. The callers already pass 16-byte buffers, and the header comment should say so. snprintf still cuts the text off when a buffer is shorter. A test should check that formatting then parsing gives the same bytes back for 0.0.0.0 and 255.255.255.255. It should also check that a short `len` leaves a terminated, cut-off string.